Token styles in the syntax highlighters are picked by bare strings such as "DKey", "DText" and "MKoment". A typo compiles silently and the text just comes out unstyled. The style should be a fixed, compiler-checked choice so that every highlighter names only styles that exist.

Right now StyleOf in the Delphi filter returns a string_view, "DText" for literals and "DKoment" otherwise. FiltrDelphi builds WordSteps with "DKey". The Matlab filter does the same with "MKey", "MText" and "MKoment". WordSteps keeps the string in style_ and passes it on through MarkToken to ApplyTokenStyle. Nothing checks these names, so a misspelt one only shows up as text that never gets styled. I am switching to a TokenStyle enumeration with kPascal… and kMatlab… entries. I chose this over named string constants because the WordSteps constructor and MarkToken then refuse any raw string, and the compiler catches every call site I miss.

ApplyTokenStyle also has to take TokenStyle. Somewhere it probably has to map each entry back to the style names the document uses, so each case needs a look. Any other filter that calls WordSteps needs the same conversion. A test should check that literals, comments and keywords in both languages still get the same styles they got before.